The whole-update benchmark reports how much private memory the updater holds during the flash phase, but only as one number that lumps clean and dirty pages together. On a board without swap, that number overstates the real cost: clean pages, such as the program's and its libraries' text, can be dropped under pressure and read back, while dirty ones stay resident. We want the benchmark to also report, for the flash phase, the peak of the dirty part alone. The per-mapping breakdown printed with VELQ_BENCH_MAPPINGS should show clean and dirty separately too.

Today `PrivateKiB` reads /proc/PID/smaps_rollup and returns Private_Clean plus Private_Dirty as one sum, or -1 if neither line turns up. `samplePrivate` keeps the largest sample overall in `privateKiB` and the largest flash-phase sample in `flashPrivateKiB`. When a flash-phase sample sets a new high, it also captures `PrivateByMapping`, which adds both private lines per mapped file into a single `kib` and sorts by it. So every figure we report mixes pages the kernel can reclaim with pages it cannot. On a swapless board only the dirty pages are a firm cost. The updater is also moving from mapping the chip to reading it a chunk at a time, so a number that separates the two kinds of page is probably the better yardstick for that work.

I will keep clean and dirty apart from the first parse onward. `MappingShare` gets a `clean` and a `dirty` field plus a `Total()`. A small `AddPrivate` recognises either line and adds it to the right field. Both prefixes, "Private_Clean:" and "Private_Dirty:", are 14 characters, so the number always starts at the same offset. `PrivateByMapping` no longer needs its own prefix test: any non-header line can go to `AddPrivate`, which ignores lines that match neither prefix. The rollup reader becomes `PrivateTotal` and returns a `MappingShare`, which lets one type serve both the whole process and a single mapping.

Another option would be a second rollup reader that returns only the dirty figure. That means reading the file twice per sample, and the two reads could disagree because the process keeps running between them. One read that fills both fields gives a consistent pair.

In `samplePrivate`, the flash-phase dirty peak is tracked on its own. `flashPrivateDirtyKiB` takes the max of every flash sample's dirty part, not the dirty part of the sample with the highest total. The two peaks can fall on different samples, and it is the largest dirty figure that matters on the board. The mapping snapshot is still taken only when the total sets a new high, as before. The old -1 for an unreadable rollup goes away: a zero-filled total never beats a max that starts at 0, so nothing changes when the process has already exited. The sort in `PrivateByMapping` and the `flashPeakMappings` selection keep using totals, so the printed top five are the same mappings as before.

Several other places need the new field too. `Figures` gets `flashPrivateDirtyKiB`. The per-iteration fold in `BM_WholeUpdate` takes its max the same way as the other peaks. A `flash_private_dirty_KiB` counter sits next to `flash_private_KiB`. The VELQ_BENCH_MAPPINGS printout shows each mapping's total with its clean and dirty parts in parentheses. The header comment should say what the new figure means and why clean pages are discounted.

The benchmark itself is hard to assert on, but a few checks are worth making. Parsing a short smaps-like text should give the two fields separately, and their sum should equal what the old combined reader returned. Lines with other prefixes should leave the fields untouched. In a real run, `flash_private_dirty_KiB` should never exceed `flash_private_KiB`, and the printed clean and dirty parts should add up to each mapping's total.